Two things are missing for pages shown in the app's web views on the live engine. First, a page process can grow without bound, and there is nothing to cap the memory it takes. Second, the single budget for kept page texts (console lines, errors, alerts) is shared by every page. An outside page that logs heavily, such as an ad, can use up what the app's own pages need. The app should be able to set a memory limit for page processes, and outside pages should get their own text budget, separate from the app's pages.

Today the header says that page texts across all web views, gone ones included, are held to pageTextBudget() bytes in total. The live engine's module drops the rest and each view reports the count once a second. Because the budget is one pool, a chatty third-party page uses up what the app's own pages keep. My plan is to keep the same setting but apply it twice: once for the app's own pages (those loaded from the app's files) and once more for every other page. That way no extra knob is needed, and the existing reporting path stays. I'll rewrite the header comment to say so. The module-side accounting probably needs a look, so that it tells the two kinds of page apart.

For memory, I'm adding a setting key, web.pageProcessMemoryBytes, alongside the other web.* keys, and a pageProcessMemory() accessor that reads it through Settings::number the way the others do. It is documented as the limit past which the engine ends a page process, after freeing what it can, and the view reloads its page as after a hang. The engine side has to treat crash and out-of-memory endings like an ended process and then as a hang, and it has to pass the limit to the module through a new entry point. The tests should pin down outcomes only: a process past the limit goes away, its page comes back, and the app's call is made there. They should also check that closing a view ends the workers it started, and that an outside page's texts don't evict the app's.